The tests for game writing and for reading the output-enabled tags from the ini file are long and repetitive. Four writing tests differ only in comment level, enabled tags and expected text, and each repeats the same load-and-compare steps. The long-movetext test works out its expected line break by hand. The ini tests include an assertion that proves nothing and split one scenario across two tests. I want these tests shorter and easier to extend, with exactly the same behaviour covered. Any failure must still show which case broke.

The writing fixture currently has four tests that all load kGame and compare written() with a literal. They are OnlyEnabledNonEmptyTagsInTableOrder, NoEnabledTagWritesOnlyTheMovetext, CommentTextsWithPrintCmtOne and EvaluationCommentsWithPrintCmtTwo. They differ only in the printCmt level passed to load and written, the tags switched on with setOutputEnabled, and the expected string. The last of them also checks the game without a Result tag, and its load uses an odd `kGame + ""` that adds nothing. A table of cases with those three fields fits this better. It is the same anonymous-struct-array pattern I am using for the criterion-word cases in the selection tests.

The catch with one loop is state. setOutputEnabled writes into app->game.tags, so tags enabled in the first case would still be on for the later ones. To avoid that, each iteration gets a fresh app from test::makeApp() before it loads and enables anything. The order inside a case stays the same as before: load first, then enable tags, then write. I also add SCOPED_TRACE with the expected text so a failure still names its case. After the loop, the no-Result-tag check can run on the app left from the final case. That case enables no tags and uses printCmt 2, which matches what the old test had at that point, so the check keeps its trailing message.

The long-movetext test builds the input movetext and then rebuilds a nearly identical "1.Nf3 Nf6 2.Ng1 Ng8 …" string in a second loop. After that it advances a cursor from 91 until it reaches a blank. I can build both strings in one loop and replace the cursor walk with expected.find(' ', 91), which returns the same position. The expected string is far longer than 91 characters, so find cannot return npos here. The name should say what is actually checked: the break comes at the first blank after column ninety.

In the output-enabled-tags test, EXPECT_FALSE(WhiteElo && !White) is already implied by the two EXPECT_TRUE lines around it, so I drop it. The separate test for a last line without a line end, and for a missing file, sets up its own scratch dir and app just to write another kestrova.ini. It can reuse the dir and app of the section test, probably already in scope there, but I need to confirm that. It reads into a new table and checks Event and Site together, with a comment noting that "[Sitex" loses a letter and becomes "[Site". After the ini file is removed, I read into the same table once more. Only the console message "> can not open \"kestrova.ini\"" is asserted, so a fresh table adds nothing. takeCaptured must return only that line. Any earlier console output from the successful reads has to be empty or already consumed, so that needs a check.

Nothing outside the tests changes. Everything a test should pin down stays pinned: tags are written in table order, an empty Opening tag is not written even when enabled, the movetext is all that is written when no tag is enabled, {book} survives at level 1, level 2 rewrites the evaluation comments, a missing Result gives an empty result, the line breaks after column ninety, and the open failure is reported.

The same kind of tidying is going into the other test files: date and number tables in the selection tests, Step/ReadCase tables for PGN reading, and a loop plus an aggregate initializer in the hashing tests. All of it should keep coverage identical.